Several services the terminal needs are still not connected at start-up. Start-up, login and shut-down never reach the navigator window. The brand files named in the server settings are never downloaded as pictures. Position-close requests have no sender behind them, and the program options have no editors attached to their handlers. The chart rate feed also needs to give way to the live rate listener that charts now use. All of these should be connected in the one composition place and undone when it goes. At start-up, the program log should name every seam that stays unbound, so gaps are easy to see instead of failing silently.

Today the subsystem connections own a chart rate feed member, and the composition header says that unset seams belong to subsystems not built yet, naming them only in prose. Nothing owns a navigator, a brand-file downloader, a position-close sender or the program option editors. So those seams stay null, and callers either do nothing or need test-only wiring. The rate feed seam is being replaced by a live rate listener, so the old feed member has to go. Its slot goes to a position-close sender, which the position-close requests seam can point at.

I'll keep to the existing pattern rather than creating objects lazily elsewhere. Each service is a plain member of the object that binds it, bound in the constructor and bound to nullptr in the destructor, in reverse order. The navigator and the brand-file download belong to the terminal composition next to the other window-level seams. The option editors belong to the subsystem connections, set up by a new connect step after the scripts. Teardown matters: the handlers owner is held by unique_ptr and may be null, so the destructor should clear its editors only when it exists, and it should do that before the editors member is destroyed. Member declaration order decides destruction order, so the new members go after the ones they depend on.

For visibility, the composition constructor writes one log line listing the seams left unbound, taken from a shared seam table. The comment changes to say so. The composition test should list the live rate listener in place of the chart rate feed, and it should list the chart-definition attach seam with its owning subsystem. Tests that close positions need to bind the close-requests seam to their own sender. A test should pin down that every seam a built subsystem serves is non-null after composition.